When the pause after the final chunk of a request runs past the exchange deadline, the GPRS link reports "no answer", even though the gateway may already hold the reply. The link should stop waiting at the time-out and then still look for that answer, not fail outright. This matches how the serial link is meant to behave.

In exchangeFrames, each chunk is sent through m_calls.send. When chunkPauseMs is set, the code then waits for the smaller of the pause and the time left before the deadline. It returns kResultNoAnswer if the wait was stopped or if the pause was longer than the time left. That second condition applies to every chunk, the last one included. After the last chunk nothing more is sent, and the gateway probably buffers any answer while we pause. Cutting the wait at the deadline and then giving up throws that answer away. I only relax the check for the last chunk. Whether a chunk is last depends on at + n reaching frame.size(). An earlier chunk that cannot fit its pause still ends the exchange, because the frame would never be complete anyway. A stop request still returns kResultNoAnswer on every chunk.

The serial writeAll gets the same rule. SerialLink also drains whatever bytes the port holds once the time is up. The receive path after the send loop here probably needs a check that it reads whatever the gateway already holds once the deadline has passed, instead of bailing out at once. A test should cover three cases. First, a pause longer than the remaining time after the last chunk still delivers an answer the gateway already has. Second, the same overrun on an earlier chunk returns kResultNoAnswer. Third, a stop during the pause returns kResultNoAnswer.